While anything in the world is still moving, the window wakes for every tick, even when that motion cannot be seen: a dead face falling out of sight, for example. During those stretches it costs as much as active play, although the screen stays the same. I want the window to sleep through such stretches the way it already does for a world at rest. Every tick must still run, on the same grid, so traces and recordings do not change. Input that arrives in the meantime, including a key release, must still reach the world at the right tick.

Today three places decide whether the window may sleep, and all three ask `AtRest(world_)`. `Pulse` catches up instead of following the clock, `CatchUp` loops over due ticks only while the world is at rest, and `Arm` stretches the timer to at least `kRestingWakeMs`. Resting never skips a tick. It only batches the due ticks into a few wake-ups a second. So the saving is safe whenever a batch of ticks would show nothing new. `AtRest` is narrower than that, because it is a property of the world and knows nothing about what reaches the screen.

I don't want to widen `AtRest`. Whether motion is visible depends on the view: the layout, the client size, twips per pixel and device pixel ratio. The scene's damage tracker already holds the last shown layout. I plan to have it lay out a given world into a spare layout (`probe_`) and compare that against the shown one. If it is not valid, it answers false. Checking only that the current tick drew nothing is not enough, because the next tick could draw something. So I look ahead. I copy the world, point its frame at a `HeadlessFrame` built from the real frame's measurements, and run `kQuietTicks` ticks on the copy. I give up on the first sign of something the player would notice: a notice, a change in frame geometry, a change in whether the start command is visible, an exit request, or a scene the window would not show identically. Because the copy has its own frame, nothing from the trial reaches the window or the trace. Eight ticks is meant to match what falls due between two resting wake-ups.

The count lives in `quietLeft_`. `TickOnce` decrements it, and it only looks ahead again once the count reaches zero, this tick drew nothing, and the world is not already at rest. That way the trial cost is paid at most once per batch, not every tick. `ShowChanges` has to report whether it asked for a repaint. A new `Resting()` replaces `AtRest` in `Pulse`, `CatchUp` and `Arm`.

Input is the main edge case, since the trial assumes no input. `Give` clears `quietLeft_`. The trial refuses outright while a replay is playing, while keys are held, or while a release is pending after a tick, because each of those brings an input due at a tick of its own. A key release that arrives while the window sleeps needs extra care. Outside a tick, the handler first catches up, so the ticks due before the release run without it. Then it hands the release to the keys. If the window was sleeping through quiet ticks, it clears the count and re-arms so the window returns to the normal beat. Inside a tick, a release is still deferred as before.

I should still check that copying `World` is cheap enough and leaves no shared state, apart from the frame pointer I swap. I also need to check that `RunTick` on the copy touches nothing global, such as the recorder or the tick counter.

Tests should pin down the following. While an unseen motion plays out, the timer arms with the resting delay. The trace and recording match a run without this behaviour, tick for tick. A key release during a quiet stretch lands after the due ticks and restores the normal beat. `Shows` answers false after `Invalidate`. A visible change inside the look-ahead window keeps the window awake.